Reading the message files currently keeps the window responsive by calling a global message pump from deep inside the parser, on every line and every block read. Nothing tells the caller how far the parse has got, and a user cannot cancel a long read of many message files. The parse should report its progress file by file to a progress object the caller passes in, and should be stoppable at those points with a cancellation error and no partial result. It should also stop depending on the global pump.

Today ParseMessageFiles reads each file through one buffer of kBufferSize. After every ReadAt it calls corvane::pump::ProcessMessages, and the line scanner inside the parser state calls it again in its inner loop. FindLineEnd also calls it after each block read. The pump is a global handler, rate-limited to an interval, so its only job is to keep a window alive. The parser has no notion of a caller, of how much is done, or of a request to stop. The test I have now installs a counting handler with a zero interval and asserts at least four calls over a file of many lines and at least one over the block reads of one long line. That pins the implementation, not any behaviour a user would see.

I want to pass an optional corvane::TProgress pointer into ParseMessageFiles, defaulting to null so existing callers keep compiling, along with a stage name for the parse. After each block read I call corvane::CheckPoint with the stage, the number of files done so far and the total file count. That reports the position and throws ECancelled when a stop is requested, so no emails come back. The counter goes up after EndFile. Per-line pumping inside the scanner and per-block pumping in FindLineEnd go away. Checking once per buffer is often enough, and it keeps the hot line loop free of calls. A single file with very long lines still gets a checkpoint on every block read. The folder-walk tests and the platform tests drop their pump use, and the walk now takes a progress object too.

The new test writes three small files, so each one is a single short read. Through a progress spy it checks that the parse returns three emails, makes exactly three reports, and uses only the parse stage. A second spy set to stop at the second report must make the call throw ECancelled.